The options dialog has no way to control spell checking in the chat inputs or desktop notifications. Users want a switch for spell checking and a choice of dictionary: the program's language or any dictionary installed on the system. They also want a per-kind switch for each notification shown while the program is in the background: chat, memo, mention, private message, file offer and buddy on-line. Without these, the features can't be tuned from the dialog.

The header declares the page classes. TGeneralPage has a language combo, a note label and the language and start groups, but nothing for spelling. TSoundPage has the sound switch and two sound-file rows, and nothing for notifications. I declare cbSpellCheck and cbSpellLanguage on the general page. The combo's first entry carries empty data and stands for the program's language. The other entries come from the dictionaries found on the system, so Load rebuilds the list each time instead of keeping a fixed one. The general page has no room for another row, so these widgets go beside cbLanguage. The dictionary combo is enabled only while the switch is on.

On the sound page I add a NotifyGroup and a NotifySwitches list, kept in the same order as the kinds in notifications.h. Looping over kAllKinds means a new kind needs only a new name, not a new member. The test should check each box's default: every kind on except buddy on-line. It should also check the talvo.ini key each box writes, plus the Spell/Check key.